The Timer button's caption looks different depending on how the pause was set. If I pick a pause from the menu, the button reads "Timer (5")", with the seconds mark. If the pause is read back from stored settings at start, it reads "Timer (5)" with no mark. Restarting the app therefore changes the caption even though the pause is the same. I want one caption format, the one with the seconds mark, whether the pause was just chosen or restored. Stored values over 255 should still show the number exactly as it was stored.

Two places build the Timer caption today. CapturePanel::choosePause formats "Timer (%1\")" with the chosen seconds. SettingsStore::applyStoredSettings concatenates "Timer (", QString::number of the stored integer, and ")", so it drops the seconds mark. Neither knows about the other, and that is how the two strings drifted apart. The restore path also does something deliberate: the pause keeps only the low eight bits of the stored value, but the caption shows the full stored number. So "Timer=300" yields a pause of 44 and the caption "Timer (300)". That behaviour has to survive.

Fixing the restore string on its own would leave two literals that can drift again. I'd rather have one free function, TimerCaption, declared next to SettingsStore in its header and used by both callers. It takes a qint64 so it can accept the raw qint32 from the file as well as the menu's seconds value, and it formats "Timer (%1\")". I also want to update the SettingsTarget::setTimerCaption comment, which still quotes the old "Timer (5)" form, so it points at the function instead.

On the test side, every SettingsStoreTest expectation that has a restored caption needs the seconds mark. That covers the data rows for 10, 0 and 300, the second-run round trip with 5, and the older-versions case with 10. ShellWindowTest's stored-settings check should expect "Timer (300\")". Rows with no readable Timer value, such as "Timer=ten", still expect plain "Timer". For the menu, I'm also adding a 3-second row to the pauseMenu data, which probably means a 3-second entry in the menu itself. That pushes the 30-second entry in pauseHintThatIsNotANumber from index 4 to index 5, so that test's index has to move. I still need to check where the menu entries are built.